When the ocean declaration runs on the public reference tables, adding a class 3 dangerous good such as UN1090 never asks for its flash point, so the line is stored without one. The printed document for a flammable liquid then lacks a required entry. Adding a class 3 line should require its flash point wherever the data gives no explicit mark, both on the command line (`ocean add-dg --flash-point`) and in the form. Where the licensed manual data does mark an entry, that mark should still decide. Bad input should be refused with a clear message.

Today an entry's `class3` flag, which drives the flash point question, is taken only from the `IMO_PackingGroup.Class3` mark: it is true only when that column reads "1". The licensed manual fills that column, but the public tables leave it empty, so every entry looks as if it needs no flash point. Acetone (UN1090) is added without the question, and nothing asks for the value until someone notices it on the document or in a later check.

I want the fix in `entryFrom`, where the entry is built, not in the add path. Each caller reads `class3`: the command line, the form, and the unit tests that call `AddOceanLineFromDG`. Deciding it once there keeps them all in agreement. The rule is that a "1" mark means ask. An empty mark together with `dgClass` of "3" also means ask. Any other mark, including an explicit "0", keeps the manual's word. So the manual can still switch the question off for a class 3 entry, and still switch it on for another class, as with the class 6.1 UN1092 marked "1". A blank mark of a single space has to count as empty. I expect `text()` trims, but I need to check that, and the unit test row with a blank mark will confirm it.

The edge cases are on the command line. A class 3 add without `--flash-point` is an unanswered question, so it should exit 2 with "The flash point for UN1090 must be specified." That matches how the other unanswered questions exit 2. A value that is not a number, such as "minus 20", is a refusal: exit 1 with "'minus 20' is not a valid number. Please reenter the flash point". In both cases the declaration must be left as it was. The error-case test already compares the JSON from `show` before and after, so I add these two rows to that table.

Much else has to follow, because many tests add UN1090 with no flash point and now stop at the question. In this file that means the basic add, the fixture line in the error-case test, and the printed form and labels test. The paint entry (1263) and the n.o.s. flammable liquid (1993 with xylene) are class 3 too, so they get flash points of 21 and 27. The copy test loops over 1090, 1092, 1090 and passes "-20" for all three. For 1092, class 6.1 and unmarked in the public data, the option is probably just ignored, but I should confirm that an unasked `--flash-point` is not refused.

Other suites need the same care. The corrosive CLI test needs the flash point before it can reach the corrosive question. The check-before-printing test used to get its missing-flash-point finding from a line added without one. It now has to clear `FlashPoint` by SQL to mimic a line left by an earlier version. The GUI tests feed the flash point caption "13" before adding 1993. The unit tests that add acetone through `AddOceanLineFromDG` need a `flashPoint` answer.

For the unit test I want a data-driven case over the mark: none, blank, "0" on UN1090, none on UN1092, and "1" on UN1092. It should check `chosen.class3`, that the question is asked exactly once or not at all, and that the question text matches `FlashPointQuestion("UN" + un)`. It should also check that the stored `FlashPoint` is "-20" or null. On the command line, the two new rows pin the exit codes and the exact message texts.